When a kept value contains line-feed substitutes, the reader restores the line feeds in a scratch copy and then copies that result again into the room for cleaned values. Every such value is copied twice, even when no filter needs to look at it. Files with many multi-line fields pay for that extra copy on every one of them. I want such values copied once and restored where they end up. The stored values, the filter's behaviour on the restored text, and the length-limit notes must all stay exactly as they are now.

Today `KeepValue` handles `holds_substitute` first. It assigns the value to `scratch`, turns every `kLineFeedSubstitute` into '\n' with a find loop, points `value` at `scratch` and clears `in_text`. The filter check and the length cut then work on that restored text. Because `in_text` is now false, `tables.lines.AddCopy(value)` copies it a second time into the room. The scratch copy exists for two reasons: so that the filter compares against text with real line feeds, and so that the room receives the restored text.

Only the first reason really needs a separate buffer, and only when the filter applies, that is when `k == 1 && n > 1` and `options.filter` is non-empty. For every other value I can copy the raw value into the room and restore the line feeds in place there. Swapping a substitute for '\n' keeps the length, so the span `AddCopy` wrote is still exactly the value. I will compute `filtered` once. The scratch copy happens only when `holds_substitute && filtered`, and it then clears `holds_substitute` so that the restored text is not restored again. The final branch takes the view path only when the value is in the text and needs no restoring. Otherwise it copies, and it restores the copy when `holds_substitute` is still set. I will move the restore loop into a small helper over a `std::span<char>` that uses `memchr`, so that `scratch` and the room copy share it.

This means `CsvLines::AddCopy` has to return the span it wrote, and its declaration and comment in the header have to change with it. Other callers can simply ignore the result. Restoring inside the room, rather than keeping a second buffer, seems right: the room already holds the copy, and writing to it before anything else reads the value is harmless.

The edge cases turn on ordering. The length cut now runs on unrestored text in the unfiltered path. Because restoring keeps the length, `value.size()`, the note `FieldNumberNote(k, n, value.size() + 1)` and the cut position come out the same. A substitute past the cut is dropped either way, and one inside the cut is restored in the copy. When the filter strips its prefix, the remaining view still points into `scratch`, which is already restored, and `holds_substitute` is false, so nothing is restored twice. The doc comment should say that `scratch` now holds only what the filter looks at.

Tests should cover several cases. A multi-line value in a field other than the first, and one with no filter set, must come out with real line feeds. A filtered first field whose filter text itself contains a line feed must match and strip correctly. A value with substitutes that is over the length limit must be cut at the same place with the same note. Values without substitutes must still be stored as views rather than copies.